The interface-layers fuzz target has no starting inputs in the text seed corpus. Fuzzing it therefore begins from nothing and slowly rediscovers basic layout syntax. I want seeds for that target that exercise nested grouping, conditionals and caching, plus a case driven from inside conditionals.

TextSeeds registers named seed inputs per fuzz target through Seed(target, name, text). It already feeds the interface and layout_script targets with keyword soups and nested conditions, but nothing goes to interface_layers. That target probably expects a leading line of control characters before the layout script. The meaning of those characters is unclear to me, so I copy the form the harness expects rather than inventing one. Without a seed in that shape, most random mutations likely fail early and never reach the script handling.

I add two seeds. The first, "layers", puts a group containing an if block with a cache/endcache pair inside it, closed in the right order. The second, "from inside", uses a different control prefix and runs two sibling if/endif blocks followed by a bare step keyword. Both stay small so the mutator can splice them. Neither seed makes a harness assert anything. They only have to load and run without crashing, and I should confirm the target consumes both.